Collecting found files from large scans holds every record in one growing vector of full fixed-size records. Records are copied in whole, and anything the keep-filter rejects is copied in first and only removed afterwards. On big disks this uses too much memory and time. Collected results should be held in the more compact record store used elsewhere in the results code. Each source's listing should come out in the usual folder-listing order. Existing behaviour has to stay the same: the source key on every record, paths matched to their records, item counts, and recovery byte for byte.

Today CollectOne calls ListByType, which appends whole FoundRecords into a std::vector inside Collection. After the call it loops over the new tail to stamp sourceTag, then runs erase/remove_if with options.keep. Every listed record lands in the vector before the filter ever sees it. The plan is to make Collection::records a RecordArena and to list through VisitByType with a callback. The callback copies each record, stamps the source key, applies keep, and adds only the records that pass. I choose this over keeping the vector and filtering earlier because the arena packs names and records into blocks and is what the rest of the results code, and the benchmark, now use.

The arena has no operator[] and no size(). Readers call Size() and Full(i), and Full hands back a copy, not a reference. Every place that indexes records has to change: ListPaths, the PrintRecords and RecoverListed code, and this collect/recover test. Once a listing is in, SortListing(first) sorts only that source's slice and leaves earlier sources where they are. So this path no longer needs <algorithm>. Paths still come from GetRecordPath, one per record, in arena order. That keeps found.paths[i] matched to Full(i), and reserving ahead by Size() avoids regrowth. itemsDone is still Size() minus first, counted after filtering. A cancelled or partial result still keeps what was added.

The test here only changes how it reads records. Each record has to carry the source key and a size over 2800, and the tail of its name has to map to the expected folder path. itemsDone and the observer's done count must equal Size(), and recovery must complete from the arena. The arena's own test should check sorting across block borders: names that are long and differ only in case, a record placed before the sorted part that must not move, and a memcmp against SortRecords over whole records.